The explainer openings and the companion lookup name the kind of a diagram element, Image or Label, through the CompanionClick type. That type is really about handling a click. The kind should be its own plain type that scripts, scenes, tests and the page exports can share, without going through the click type.

Right now explain_open and explain_command_for turn the page's integer kind (1 for Label, anything else for Image) into procesor::CompanionClick::Label or ::Image. They pass that to companionFor, and explain_open also uses it to build an explain::Opening. Opening, the explain script reader, the Vondrel and Sarvek scenes and the gate tests all name the element's kind through CompanionClick. That ties every one of them to the click type just to say whether an element is a picture or a text label. I am giving the kind its own type, ElementKind, with Image and Label. It probably lives in screen/CompanionClicks.h, so this file includes that header directly instead of relying on Scenes.h to pull it in.

The mapping from integers stays exactly as it is. Kind 1 is Label and every other value is Image. A missing companion still returns 0 or an empty string. Opening, companionFor and the other callers (the script reader, makeVondrelScene, the tests' openedOn helpers and case tables) all have to move together. After that, any leftover CompanionClick::Kind use should fail to compile. The existing opening tests should still pass unchanged: Label 14 chosen as 0b1111, Image 9 opening with nothing chosen, and the Sarvek IR and PČ blocks.